TilePlane::ReadSampled rejects any sampling factor that does not divide the tile size, so callers cannot reduce by arbitrary ratios. Box averages at the image edge also count the fill beside the image as if it were pixels, which skews the border values. The reader should accept any positive factor and average only real image pixels.

Right now ReadSampled throws "Tile size %d is not a multipla of sampling factor %d" unless m_TileWidth % ax and m_TileHeight % ay are zero. There are exceptions for ax at or beyond the tile width when allLines is false, and for ay at or beyond the tile height. Since these boxes can already span tiles, I'll let a box that crosses a tile edge sum the part that falls in each tile. The only remaining check is that ax and ay are at least 1, with the message "Sampling factor %d x %d is not positive". The averaging step also sets sumX to the whole tile span from m_FirstPixel, limited by the clip. That lets the polarity fill at the edge tiles count toward the average.

I'll base sumX on clipX instead, so only pixels inside both the image and the clip are counted. If a box has no such pixels, its output keeps its fill value. The header comment needs the new contract. The pyramid tests' reference Coarser should drop its noInk input and count only pixels inside the finer grid. The SamplingErrors cases that expect the old message must be updated.